The reader's child walk lets the `want` callback answer only one of three things about a child tag. It can hand the tag back, pass it, or go on after a child it passed itself. There is no way for the callback to consume a wanted child on the spot, for instance a leaf it has fully used, and still tell the caller that this child was the one chosen. Today the scanner can use leaves inside the walk only when a level has a single state that takes its matches whole. The ask is to let the callback pass a wanted child itself and have it returned anyway, so that levels with several states can use leaf matches without turning each one into an event.

Right now `Wanted` has three values: No, Yes and Passed. Four places act on it: `read_child` and the sibling-passing check in the switch over `ev.kind`, each for both empty and start tags. Yes returns the event. No makes the reader pass the element unless `pass_leaf` handles it. Passed carries on, because the callback already moved past the element. Nothing lets the callback pass an element and still stop the walk, so the scanner has to either give the tag as an event or swallow it silently.

I am adding a fourth value, `Left`. It means the callback passed the child itself and the reader should return the event straight away, leaving the reader past the element. Every spot that tests for Yes now has to accept Left as well, which covers the start and empty branches of `read_child` and the sibling check. For empty tags there is nothing to pass, so Left behaves the same as Yes. I prefer this over reusing Passed plus a side channel, because Passed has to keep meaning "keep looking". Folding it into Yes would be no better, because then the caller could not tell that the reader's position has already moved past the element. In the scanner's `next_child`, `use_leaf` is probably what returns Left and sets a flag, and `run_loop` then skips `on_event`.

In the test, `ask` should sometimes pass a wanted start child itself and return Left. The reference reader then passes the same child after reading it. The checks should be that the rendered events match, that the states and pass counts agree, and that `depth()` is equal. The depth check matters because the open-tag stack has to be popped correctly when the callback passes a child that `read_child` already pushed.